Writing pictures currently changes the analysis it is given. When a plot is requested and the identities are not yet binned, the picture step bins them itself, so it needs a mutable state and a progress reporter. Picture output should instead draw the analysis exactly as the pipeline made it (ordered and binned) and leave it untouched, so that callers such as the image benchmark can pass just the state.

Right now WritePictures takes a mutable RunState and a Progress. When any plot picture is requested (EMF, image, SVG or PDF) and state.BinArray is empty, it calls BinIdentities before drawing. That is why the benchmark main builds a RecordingWindow only to hand window.progress through, and why WriteOutputs threads progress down as well. Binning belongs to the pipeline, so a writer should not quietly finish the analysis. I am making WritePictures take a const RunState and dropping the progress parameter. The header comment will then say it draws the analysis as made, and WriteOutputs will drop progress and take the analysis as const. I am not keeping a fallback "bin if empty" path, because that would keep both the mutation and the extra parameter.

In the benchmark, the RecordingWindow and the fakes/recording_window.h include go away, and both calls pass only state, request and err. The benchmark matrix picture does not go through the plot binning path. The vector run asks only for matrix SVG and PDF. Whether kvr::bench::GroupedAnalysis already bins is worth checking, but it matters only for plots. A caller that hands an unbinned analysis to a plot request would now draw without bins, so the tests should mirror the pipeline. In particular, the test that writes a plot PDF should call BinIdentities itself first and still check that unwritable paths are reported.